Several of our own helper functions are still named in an underscore-separated style, for example System_Config_Path, Err_LogPath, Desktop_Entry_Write and Positive_Seconds. This does not fit the camelCase naming the rest of the Qt-based code uses. I want these helpers renamed to camelCase everywhere they are defined and called, including the tests. The point is consistency and readability. Nothing about behaviour should change.

The system config helpers are currently spelled System_Config_Path, System_Config_Read, System_Config_Parse and System_Config. Other helpers follow the same style, such as Err_LogPath, Err_LastLogPath, Err_FromErrno, Wait_SecSlices, Command_Text and Join_Parts. This is a pure rename: each one becomes its camelCase form, e.g. systemConfigPath, errLogPath, desktopEntryWrite. Bodies stay as they are. For example, systemConfigPath still returns the build-tree or installed config file path, and the problem messages keep their text.

I'm choosing a full, mechanical rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings around indefinitely.

The rename has to reach every caller in one go, because any missed call site is a compile error. That includes this installation-settings test fixture, which uses the path helper in its destructor, in install(), and when matching the stderr message. The rename is not applied everywhere, though. Names like CreateShortCut, Shell_run_Arg and Path_BaseName probably stay, since they keep their current spelling at the call sites I'm touching; I'd check that choice project-wide.

There is no new behaviour to test. The existing tests, such as the one expecting "3 行目: 知らないキー KRV_TYPO" after the config path, should still compile and pass with only the helper names in them renamed.